The serial comms link code and the comms worker thread each keep their own private copies of the numeric string IDs they pass to marlotText for status-panel and error texts. The "awake" ID (121) is defined separately in both places, and nothing stops the copies from drifting apart. We want one shared definition of these comms status text IDs that both units use, so a renumbering in the texts table is made once and the panels keep showing the right messages. Visible behaviour should not change.

Today TCommsLink defines file-local constants for initialising (70), idle (71), asleep (120), awake (121), disconnecting (919) and port-setup-failed (89). TThreadComms defines its own set in an anonymous namespace: active (908), waking (909), awake (121) and retries (960). Both pass these straight to marlotText for showPanel, showMessage and ShowActivity. The duplicated awake value is the clearest symptom. The IDs are really a property of the texts table, not of either unit, and keeping two copies invites silent mismatches.

I'll put all of them in one small header, CommsTexts.h, as named constants under a CommsTexts scope. Both files include it and refer to CommsTexts::Idle, CommsTexts::Awake and the rest. I considered adding them to MarlotTexts.h, since both files already include it. That header is probably shared by far more than comms, though, so a dedicated header keeps the comms-specific IDs together without spreading them further. WakeTroubleshootingHelp (4460) stays local in TCommsLink because only that unit uses it and it isn't a panel status text. The values must be carried over exactly. A typo would put a wrong message on a panel and nothing would fail to compile. I also need to check that nothing else in either file still refers to the old Text* names, and that no other unit has its own copies that should move across.

The header should hold plain int constants so ShowActivity(int) and marlotText keep the same signatures. A test should pin each CommsTexts constant to its current number: 70, 71, 120, 121, 919, 89, 908, 909 and 960. Ideally it also checks that the panel texts after ThreadTerminated and OpenPort are the same as before.